When a copy stops because the connection to the iPhone is lost, the report shows "Copy stopped: <cause> (<detail>)". The detail is raw internal text that the user cannot act on. The report should give the cause in a short, readable form, then say how many photos were copied and how many were not. The detail belongs in the log. The robustness tests for a killed or stopped connector must expect this wording.

Right now the summary for PhoneGone and ConnectorEnded endings is "Copy stopped: %1 (%2). …", where %2 is the raw reason. The robustness tests only check that the summary starts with "Copy stopped: 2 of". The summary text is being changed to "Copy stopped, the connection to the iPhone ended: 2 of …; N not copied." with the reason left out. So these tests have to match the new prefix. When a connector is killed or goes silent, the ending is ConnectorEnded, so the tests should expect the "connection to the iPhone ended" wording and not "disconnected". I'm also adding the summary to the failure output of the stopped-connector case, as the killed-connector case already does, so a mismatch shows the actual text.

There is a second point. The job now asks the connector for more than one photo at a time (ImportEngine::kDefaultInFlight), so stopping lets requests already queued finish. In the stopped-connector test, photo 3 may have been asked for along with photo 2 and written in full before the connector stopped. An exact count of two files is then timing-dependent. I'm loosening it to between 2 and 3, and noting why in a comment. The report still says "2 of", so the summary assertion stays exact.

The tests should still show that no temporaries are left behind, that the old connector is ended, and that a fresh connector serves afterwards with nothing from the old job arriving.